Today every controller path (init files, the user directory, RIX sources, logs) resolves against whatever directory the process was started in. There is no way to point a controller at its own workspace directory, so two controllers, or a test, cannot keep separate trees without changing the process's working directory. Relative controller paths should resolve inside a chosen workspace root. Absolute controller paths should keep pointing where they point, and an empty root should behave exactly as today. Opening, existence checks, directory checks and RIX listings must all honour the root.

Right now open_file, path_exists, is_directory and list_files_with_extension each pass local_path(cp932_path) straight to fopen or std::filesystem. Relative names therefore land in the process's current directory. Calling chdir would affect the whole process, so I want the root passed explicitly. I am adding root-taking overloads next to the existing ones and having the old forms forward with an empty root. That keeps their behaviour identical, and callers that now hold a Controller (the RIX source page, file_exists, rix_read_source_line) can pass c.workspace.

The joining rule carries the edge cases. After local_path converts backslashes, a name that starts with '/' is absolute and is returned untouched. An empty root also returns the local name unchanged. Otherwise I add a single '/' only when the root does not already end in one, so "/ws/" does not produce a double slash. A relative root such as "rel" stays relative. For listing, the existing fallback to "." when the directory is empty still applies after rooting. Callers will also need some way to check that a configured workspace is a real, searchable directory, which is an is_directory check plus execute access.

The tests need to pin the pure string mapping: backslash conversion inside the root, a trailing slash on the root, a relative root, an empty root, and an absolute controller path ignoring the root. Then a temporary tree should confirm that is_directory, path_exists, listing and File::open all find the file through the root. The same relative path with an empty root must not find it, which proves the lookup really goes through the root.